When a prose run has a stretch of words that must be set in a different font, the man-page writer's fitting pass cannot measure and place it as one piece. It needs a font push, the words and a font pop as separate pieces. The words in a font should fit the line together, as plain words do, so pages lay out correctly without the extra pieces.

The fitting helper in man_writer has a templated take for each prose_piece kind. font_on and font_off change the running font, protect emits the no-hyphenation escape only when it is owed, and everything else goes to text with its own kind. Words in a non-current font therefore take three pieces. Any one of those can be the place where fitting stops, so a push can be left standing without its pop, or the line gets measured in the wrong font.

I'm adding a words_in_font kind that carries both the font and the text. Its take saves cur, sets it to p.f, lays the text out as ordinary words, then puts cur back. Because a push followed by a pop leaves the stack as it was, I don't need to touch the stack at all. I only need the words measured and emitted in p.f. I restore cur even when the text doesn't fit. Empty text is refused, the same as the default branch does. put_fitting's switch needs the new case. The emitting side, push_font and put_words and pop_font, still needs a look to confirm it matches. Tests should cover a font run that fits, one that doesn't fit and leaves the font unchanged, and an empty run.